When the program fills in a quantity for the clerk (1 once the goods of a production plan are chosen, or the plan's remainder when an order takes over a plan), typing into the quantity box does not replace that value. The digits are added to it, so "20" typed over 1 becomes 120, and the plan or order saves the wrong amount. What the clerk types should replace the value the program gave, whether they click into the box or Tab to it, in both the Chinese and English builds. Wrong quantities flow straight into plans, orders and their scaled lines.

The quantity box in the plan window and the manufacturing order window gets its starting value from the program: 1 after the goods are chosen on a plan, and the plan's remainder after an order takes over a plan. When focus comes in, the caret probably just sits in or at the end of the text. Typing then goes in next to the default, so 20 over 1 is stored as 120 and 4 over 6 as 64 or 46. The assembly and dismantling notes have the same kind of default 1, so the fix probably belongs in the shared quantity editor or in whatever focus handling these data-bound boxes use, not in each window separately.

I want the whole value selected whenever the box gains focus, by mouse or by keyboard, so that the first keystroke replaces it. Clearing the box on entry would be worse, because a clerk who only tabs through would lose a correct default. A plain line edit usually selects everything on a Tab focus but not on a click, because the mouse press that follows the focus-in moves the caret and drops the selection. So the select-all on a click probably has to happen after that mouse press, and the order test expects selection after a Tab too. Replacing the selection in one edit matters for the order: its lines follow the quantity in proportion, and typing 4 over 6 should scale them once, straight from 6 to 4, with no stray intermediate value or zero.

The test covers both windows and both builds. On a new plan in Chinese, the box shows 1, a click leaves "1" selected, and typing 20 saves 20. In English, a plan of 10 with 4 already ordered is taken over, so the order quantity is 6. I tab from the goods name to the quantity and check the whole text is selected. Then typing 4 must turn the lines into A01 8 and B01 12, and the saved order quantity must be 4.